The Direct3D 9 device layer has no shader support today. CreateVertexShader and CreatePixelShader always fail with D3DERR_NOTAVAILABLE, and setting any non-null shader is rejected. Draw calls are also refused whenever a vertex declaration is bound instead of a vertex format. Code written for programmable shaders therefore cannot run at all. We want shaders created and bound through the standard calls, checked by the back end so a bad one fails at creation, and drawn with. Declarations should work as the vertex input for drawing. Devices that report below shader model 2 should keep refusing.

Right now DeviceBase stubs out shaders. CreateVertexShader clears the output pointer and returns D3DERR_NOTAVAILABLE. SetVertexShader only accepts null. CheckDraw rejects a draw when states_.fvf is zero and also whenever declaration_ is non-null, so a declaration can be bound but can never be drawn with. The header has only HasVertexDeclaration to expose the declaration, and nothing to expose shaders. A back end such as the OpenGL device cannot see what input layout or programs are in force.

In the shared header I plan to hold two owning pointers, vertexShader_ and pixelShader_, typed as the concrete shader objects from the new shader_objects header. Next to them go two templates. MakeShader creates a shader for either kind and BindShader sets the matching slot, so the vertex and pixel paths don't repeat each other. MakeShader will refuse when the caps version is below model 2. It will read the code blob as GLSL text, reject a blob of the wrong stage, and then ask a new virtual CheckShaderText whether the back end can build it. If the check fails, the object is released and the error goes back to the caller. So a bad shader fails at creation, as a D3D compiler would, and not later at draw time. The default returns D3D_OK so back ends without a compiler still work. BindShader checks ownership against the device, handles AddRef and Release, and fires StatesChanged with a new StateGroup::Shaders entry. I'm rewriting the enum one value per line since it's getting long.

For the back end I'm adding read-only accessors. BoundVertexShader and BoundPixelShader return the shaders as ShaderSource pointers, where null means fixed function for that kind. DeclarationElements returns the bound declaration's element vector, or null when a vertex format is in force. That needs an Elements() getter on VertexDeclarationObject and a static_cast from the interface pointer, which is fine because only that object type is ever stored there. I chose accessors over handing the whole state to the back end, because the GL device can then decode the input itself and pick the shader path only when a shader is bound.

There are edge cases. Release of bound objects must drop both shader references, or the device leaks them. CheckDraw has to change so that either an FVF or a declaration is enough, and it fails only when both are absent. Binding a shader from another device must fail. Setting null must still succeed and go back to fixed function. Either of the two stages may be programmable on its own, so each slot is independent.

Tests should cover these cases:
- creation fails with NOTAVAILABLE on caps below model 2;
- a vertex blob passed to CreatePixelShader is rejected;
- a failing CheckShaderText returns its code, leaves the output pointer null, and releases the object it made;
- binding a shader changes the bound-shader accessors, and reference counts balance after releasing the bound objects;
- a foreign-device shader is refused;
- drawing with a declaration and no FVF now passes CheckDraw.